When `import-csv` succeeds, it saves OUT.dat and exits silently. The user cannot tell how many channels went into which groups, or whether anything actually changed. The command should report on stderr what was imported, the same way the GUI now reports it after an import.

Today `CommandImportCsv` prints every refusal and returns `kExitRefused` when any value is refused. Otherwise it sets `CurrentFileName` to the output path and returns `kExitOk` or `kExitFailed`, depending only on `SaveDataFile`. On success the user gets no feedback. `CsvImport` now records the list of replaced groups and whether the document changed, and `ImportSummary` turns that into a sentence in the UI language. That covers both "N channels imported into G groups (…)" and the case where nothing changed. The GUI already shows this sentence in a dialog, so the CLI should reuse it rather than build its own text.

I print the summary on stderr so stdout stays clean. I print it only after the save succeeds, so a failed write never claims an import happened. Unlike the GUI, the CLI still writes OUT.dat when nothing changed, which seems fine for a batch tool. The header comment also needs updating. A test should pin down that a successful import leaves the summary on stderr and exits `kExitOk`, and that a failed save prints no summary.